The preview streaming in StreamPreviewScene is hard to follow. It walks the drawing four times: two box passes, then two figure passes. The two draw passes are written as one long boolean expression with inline lambdas, and nothing explains why the figures need so many walks. A maintainer reading it is tempted to merge the walks. I want the code to say plainly what each pass is for, with the drawing output unchanged.

StreamPreviewScene first runs StreamFigures with ChordBudget::Coarse() and BuildPass::Box, which widens a coarse SceneBox. A second Box pass with the real budget widens streamed.box, and sink.Begin receives that box. Then two BuildPass::Figures walks follow. The first feeds context polylines and context points to the sink, and the second feeds solids. Both walks share leftOut. Right now the two Figures walks are joined with && inside a single initializer and each carries its own lambda. That hides the fact that there are two walks and gives no reason for them.

The order matters. The context has to reach the sink before any solid so that it lies underneath every solid. A single walk that emits context and solids per figure would interleave them and break that layering. The coarse pass is there because its result decides how finely curves are sampled, presumably through the budget passed to later walks. The fine pass then yields the actual picture box. So I keep all four walks exactly as they are. I only pull the two callbacks out into named lambdas, drawContext and drawSolids, and add short comments explaining the coarse/fine split and why context and solids each get their own walk.

Behaviour must stay identical. The && still short-circuits, so the solids walk is skipped if the context walk fails, and streamed.leftOut is set only when both walks succeed. No other code needs to change. An existing test that records sink calls should still show every Context and ContextPoint call before any Solid call.